When a recording starts, the first moments of the clip have no audio. The sound server takes a while to deliver a new stream's first audio, and today the microphone and playback sources are only opened once the recording itself starts, at the first key frame. The opening of every clip is silent or missing sound, even though the user asked to record some time earlier. The chosen audio sources should already be running when the clip begins, so the recording has sound from its first frame. Sources opened for a request that is then withdrawn must not linger.

At present the pipeline worker starts a recording only when `capture().recording` is set and a key frame arrives with no recorder running. It calls `hooks.start_recording` with the codec, size, fps and the shared capture state. Everything about audio happens inside that call: the recorder begins the microphone and playback captures, then waits for them to start. So the audio stream is only born at the key frame, and the sound server's start-up delay becomes silence at the head of the clip. The gap between the user's request and the next key frame is wasted, although the audio could have been opening during it.

I plan to open the chosen sources as soon as the request is visible to the worker, then hand them to the recorder at the key frame. The audio side already has the pieces I need: `audio::EarlyAudio`, `audio::open_early_audio`, `audio::keep_recent` and `audio::let_go`. The recorder's `start_captures` can also take over sources that were opened early. On this side, `State` keeps an `std::optional<audio::EarlyAudio> early_audio`. The key-frame branch moves it into `start_recording` with `std::exchange`, so the worker never holds sources that now belong to the recorder. `start_active_recording` and the `PipelineHooks::start_recording` signature gain the extra parameter. Opening goes through a new hook, `open_audio`, which defaults to `audio::open_early_audio`, so tests can count openings without touching a sound device.

The decision lives in one helper that the per-cycle step calls, right after it decides whether to stop a recording. It does nothing once a recorder exists. If recording is not asked for, or the picture is paused, or no phone is connected, it lets go of any early audio. Otherwise it opens the sources if none are open and at least one is chosen, then calls `keep_recent` so the buffered audio stays short until the clip takes it. Calling it every cycle keeps the state simple. The alternative is to open audio in the key-frame path, but that path is exactly where the delay comes from.

I need a way to tell that a phone is connected. I add a `connected` flag that is set in the `Connected` handler and cleared in the `Disconnected` handler. Otherwise audio could open while no frames can ever arrive. `release_all` has to let go of early audio after resetting the recorder, so shutdown leaves nothing running. Letting go passes `capture().stopping_audio`, probably so that stopping does not block the worker.

There are several edge cases. With no source chosen, nothing opens, and the recording behaves as before. If the user withdraws a request before any key frame, the sources are let go, and a fresh request opens them anew rather than reusing stale ones. If `start_recording` fails, the early audio has already been moved in, so the recorder side must release it; it appears to do that with a guard that lets go on scope exit. Sources opened early but no longer chosen by the time the recording starts are let go inside the recorder.

A test should pin down five things. A request with no audio chosen opens nothing. Choosing microphone and playback opens them at the next cycle, before any key frame. Non-key frames start nothing. The first key frame's recording receives that very opening. Withdrawing the request and asking again before a key frame opens anew each time, and the final recording takes the latest opening. The fake `open_audio` can tag each opening with a counter so the test can tell which opening the recording received.